The test files for the program transfers and device services each carry their own private helpers. There are helpers to read and write a file as raw bytes, to pull the sent bytes out of a `--trace` log, and to split written bytes into frames. There is also a sample record whose values the device keeps exactly, and a ritual to attach a simulated channel to a port, open it, close it and detach it. These copies have started to drift. I want each of these to exist once, shared by all the test files, with every test still checking exactly what it checks today.

This test file currently defines its own `ReadFile` and `WriteFile` using `ifstream`/`ofstream` with `istreambuf_iterator`, and its own `SentBytes`. `SentBytes` scans a trace for lines containing "] -> ", takes the hex text up to the next double space, and turns it back into bytes. In `FramesAreTheTransferUnitsFrames`, the `unitFrames` lambda does the following by hand: it calls `rs232::AttachChannel`, then `QORVELT1_Open(kPort, 9600)`, runs the transfer, then calls `QORVELT1_Close`, `DaxCom_HooksEntfernen` and `rs232::DetachChannel`, and copies `channel->written()` into a string. The sibling test files repeat most of this. The `Satz` builder appears twice with the same value table, and the frame splitting by CR is written out again in `Vorgaenge`.

The cause is that every test file grew its helpers locally, and the support headers were scattered: `process_support.h`, `tests/device/ser2net_support.h` and the `tests/programs/...` ones. I am gathering them into one place under `tests/kit/` in a single `kit` namespace. This file then uses `ReadBytes`/`WriteBytes`, `BytesOfTrace(...).sent`, `kit::ChannelPort` and the kit's `Ser2net`, `SimProcess` and `ToolRun`. A `using namespace kit;` replaces the single `using velt1test::Ser2net;`.

I could have promoted just this file's helpers into a shared header and left the channel setup alone. But the open/close/detach sequence is the part most worth sharing. It is easy to get the order wrong or to forget the close when an early `EXPECT` fails. An owning object that attaches in its constructor and cleans up when it leaves scope removes that whole class of mistake. Returning a `std::string` from `written()` also removes the byte-vector-to-string conversions the callers do now. The trace parser returns a struct with a `sent` member rather than a bare string, so the received side can live in the same place. I am not using that here.

One edge case is the teardown order. `DaxCom_HooksEntfernen()` now runs before the port closes and detaches, because the port object is destroyed at the end of the lambda. Before, the close came first. This should not matter, since nothing calls the services after the transfer, but it is worth a thought. `port.written()` is read before destruction, so the captured bytes are intact. I also need to confirm that `ChannelPort` opens at 9600 as the old code did. This lambda never set a timeout, so the port's default timeout must not change the frame sequence. The trace parser must keep the exact rule of cutting the hex at the double space. Otherwise, trailing text on a "->" line would leak bytes into the comparison.

Other things need to change alongside. The sibling tests need the same moves: `KeptRecord` replaces both copies of `Satz`, `kit::Frames` feeds `Vorgaenge`, and `ChannelPort` replaces the manual setup. `GemesseneDienste` takes a `const kit::ChannelPort&`. The old support headers then need a look to see whether anything else still includes them before they go. The build rules for the tests probably need the new kit sources.

For verification, the assertions here stay as they are, and they are the check. Read frames must carry 282 CRs and written frames 254. The ctl trace must equal the in-process transfer unit's frames, directly and through ser2net. The simulator must report "1072 Frames empfangen". Every file round trip must still match its expected bytes, `FileBytes(DistinctSet())` or the other sets and files it is compared with, byte for byte. If the shared helpers behave identically, all of these pass unchanged.